Temporary result tables created for grouped selects are deleted through the general table deletion path. That path does the committed, synced multi-file deletion meant for shared tables. These tables live in the engine's private directory and no other process can know them, so the extra cost is wasted. Cleanup should stay correct but be cheaper.

Today CreateTempTable, when VdbRltnOpen fails on the freshly written temp table, calls VdbDeleteDatFile on it. The ScopedExit in ExecuteGroupedSelect does the same after closing the table. That API probably goes through LoescheDatei, which guards against other processes: it commits a marker and syncs so a deletion cut off midway can be finished by whoever opens the table next. Elsewhere, table changes now commit markers, and opening a table first finishes pending changes and can fail on them. For a private temp table none of that helps. No other station can open it, so the marker and syncs only add I/O on every grouped select.

A helper, DeletePrivateTable, is declared alongside LoescheDatei. It removes the files one by one with the data file last, so a cut-off run still leaves a recognisable table rather than orphaned side files. I switch both call sites to it and leave the rest of the logic alone. A test should pin down two things. After a grouped select, and after a forced open failure in CreateTempTable, no files of the temp table remain in the private directory. No change marker is created along the way. I should still check that the return value being ignored here is acceptable, as it was before.